Writing a plist resolves names and tags at run time for every entry. The element tag for a data value and the name and kind of each known type are worked out through out-of-line lookups on each call. Those lookups could be compile-time constants. The writer calls them for every entry, so the cost adds up on large documents. The written output must stay exactly the same.

Today tagOf(kind, valueText) does two jobs in one loop. It returns the first row's tag for a kind. For Boolean it also matches the value text case-insensitively, falling back to the last boolean row, "false". That Boolean branch, with casefold::equalsFold, is what keeps the function out-of-line. The writer's writeData calls it just to get the "data" tag. typeName and kindOf also index a runtime table even for the table's own names.

I'll split the boolean case into booleanTag(valueText). Its behaviour stays the same: a case-insensitive match, else the last boolean row's tag. tagOf(kind) becomes a constexpr loop over kElements, so writeData can hold the tag as constexpr. For types, I'll build a compile-time array, indexed by knownTypeId, of the known names and kinds. Numbers past that range go to the existing runtime table. Callers that pass a value text, writeBoolean and the reader's beginBoolean, switch to booleanTag. Tests should pin down booleanTag for "TRUE", "true", "false" and junk text giving "false". They should also check that typeName and kindOf agree across the boundary at known::kCount.